The lab report is still a bare printout. It should carry a title page, the control questions with the student's answers, and tables by task. The manual's section on the report changes to match, so the manual's find test needs a phrase that still occurs twice, wraps round the end and keeps testing search the same way.

The find test searches the manual for «Контрольные вопросы». It expects two hits: first the report's lower-case «контрольные вопросы», then the heading. A third search wraps back to the first, and «квазар» finds nothing. With the control questions now asked and answered in the report dialog, the manual's text about them is probably reworded or moved. That phrase may no longer appear exactly twice, or not in that order, so the test would check the manual's wording rather than the search.

I'll use «цель работы». It is the heading of section 1, and it comes again later as the report's «Цель работы» in section 6, which the reworked report description should keep. I still need to check the manual to be sure it has exactly those two hits. The test keeps its structure. Ctrl+F focuses the field, the second hit lies past the first, and the wrap returns to the first position. The selected text, lower-cased, equals the phrase, which also checks that the search ignores case. The «квазар» case stays as it is.